DOS test cases, the "DOS" and "DOSBatch" return types, do nothing at present. In either batch state the test case is logged as not run and reports "not run". That makes any suite relying on a DOS pass after a restart useless.

In "Prebootbatch" the test case should prepare what DOS needs to run the program after the restart, with the program and log given as DOS paths. In "BatchResume" it should judge the log that DOS left behind. The harness should see clear status texts for each step.

Today ExecuteDos takes no arguments. For both "Prebootbatch" and "BatchResume" it logs that this version does not prepare DOS runs and returns kTestStatusNotRun; any other batch state sends the invalid-testcase text. Execute already knows whether the run is a DOS boot, and it passes that to PrepareCommandLine, but the resolver ignores it. So there is no DOS form of the command line to work with.

I want ExecuteDos to take the resolved log path (the Linux path), the command line in its DOS form, and the ini base folder. In "Prebootbatch" it sends "TestStatus - PreBootBatch" and has the DOS batch module write its batch file. An empty command line sends "No items in the Local Batch Run List" and fails; a file error sends the failed text and fails. On success it sends "TestStatus - TEST_NOT_RUN_YET", stamps the log time, and returns kTestStatusPrepared, so the later resume only accepts a log rewritten after the preparation. In "BatchResume" it sends "TestStatus - BatchResume" and reuses TranslateLog, the same path WINDOWS uses. A path with no DOS form has to fail before the restart, not after it. The resolver therefore reports it through an optional out-parameter, and Execute fails early. The header constants and the Execute comment need to be updated to match.

Tests should cover both the NT and 9x families. They should check that preparation returns prepared with exactly the two status texts and no log lines. They should check that the numbered batch file holds the C:\ paths without quotes. And they should check that a resume after DOS writes a passing log yields pass. The old not-run cases in ReturnTypes go away.